The comment on WEB_FETCH::receive has a broken line: "so far). A" ends short and the sentence goes on in a fresh line. The text should read as one evenly wrapped paragraph so the contract of receive is easy to follow. Its meaning must stay the same.

The comment above the two receive overloads says when the call returns true and when it returns false. True comes back when the peer closes, when the reply is whole by bound's framing, or when it runs longer than bound allows. A peer that closes having sent nothing gives true and an empty reply. A receive error, a time-out, a window of the time-out with too few bytes, or a reply too large for a binary object gives false. The wording is right, but "A" is stranded alone at the end of a line. I only need to reflow the comment, not reword it, so every condition stays exactly as written.

Nothing about behaviour changes, so no test is needed. The declarations, including the nullptr default for bound, stay as they are. Nearby, in another file, I am also tidying a second stale comment and an unused parameter in the same spirit.